When a glTF's extras are read, running out of memory is not told apart from a damaged file. If a buffer cannot be held, whether it is a base64 data URI, a buffer file or the floats decoded from an accessor, the accessor is simply taken as unreadable and the read goes on. The import can then succeed with data quietly missing. A failed allocation should make the whole extras read report failure, so the caller knows the result is incomplete. Malformed or missing buffers should still be handled as they are today.

Right now `ReadFloats` returns false for every kind of trouble. That covers a missing buffer, a URI that is not a base64 data URI, a file that cannot be found or read, a span past the buffer's end, and a failed `Resize` of either the decoded URI bytes or the output float array. `DataUri` also folds its `bytes.Resize` failure into the same plain false it uses for "not a data URI". So the caller sees one signal meaning "this accessor is not usable". The code around `Extras` probably treats that as a per-accessor gap and skips it, so `_ReadGltfExtrasFrom` can return true after losing data to memory exhaustion.

I want a separate flag that only allocation failures set, and a final result that honours it. `Buffers` is already passed by const reference through `ReadFloats` and is shared across the whole read, so it is the natural place for the flag. I make the field `mutable` rather than changing every signature that carries `Buffers`. `DataUri` gets a `noMemory` out-parameter that it sets only when its `Resize` fails. Its false for a non-data URI or a bad encoding stays as it is. `ReadFloats` sets the flag when `data.Resize` fails. `_ReadGltfExtrasFrom` then returns `Extras(...) && !buffers.noMemory`. I could instead make `ReadFloats` return a tri-state, but then every caller inside `Extras` would have to carry it upward. A sticky flag checked once at the end is less intrusive.

The buffer lookup needs care. If `DataUri` failed for lack of memory, the code must not fall through and try the URI as a buffer file. So the condition checks `buffers.noMemory` before `BufferFile`. `Slurp` also needs to report an allocation failure separately from a missing file. It gets a pointer to the flag, and I still need to check that function and any other callers of it. A pointer lets other callers pass nothing, assuming I give it a null default. The flag is sticky: once set, a later accessor whose buffer is a file fails without the file being read, and the final answer is false whatever `Extras` decides.

A test should pin down that malformed inputs are unchanged. A truncated data URI, a missing `;base64`, or a missing buffer file should still leave the read succeeding or failing exactly as before, with the flag untouched. The allocation failure itself can be tested only if the tests can force `Resize` to fail. If they can, forcing it during a data-URI decode should make `_ReadGltfExtrasFrom` return false.